Tapping a self-drawn form's caption (pressing and releasing in place) or pressing with barely any movement should count as a click. Today the window can stay stuck to the pointer afterward and follow the mouse even with the button up. A caption click must leave the window where it is, and moving should start only with a real drag.

Right now StartNCDrag acts at the press. It either hands the move or resize to the window system with startSystemResize or its move counterpart, or it records gNCDrag.Form, Start and StartBounds so the layer follows the mouse. When the system takes over at the press and the user only taps, the release has already passed, so the window ends up glued to the pointer. NCDragActive reports true as soon as a form is recorded.

I'll make the press only arm the drag: it records the form, hit test, start point and bounds, and sets an Armed flag. In RouteMouse, a left-button move that stays under QApplication::startDragDistance (manhattan length) is swallowed. Past that distance, BeginNCDrag tries the system move or resize, clears the form if the system accepts it, and otherwise applies NCDragMove with the current position. A release, or a move without the button, while still armed just drops the drag. NCDragActive must exclude the armed state. The test should cover a tap and a one-pixel wiggle, then a later move, and assert that the bounds don't change and that NCDragActive is false.